A library that runs inside someone else's program reports problems through the event log. That includes the notifier dropping events or notifications once its queues are full. When there is no syslog and the host program has installed no writer of its own, those reports reach no one. They should still show up somewhere, on standard error, marked with the source or the program's name.

Today ReportEvent hands the entry to whatever writer is installed, or to syslog. For a library reporting from inside another program, that is not always enough. If g_installed is null and SyslogPresent() is false, the message vanishes. That is a problem for warnings such as the notification worker dropping the oldest pending entries. I could change ReportEvent itself, but the program's own reports already go through it, and they should probably keep their present behaviour. So I am adding a separate entry point, ReportEventAnywhere, for library callers.

The new function calls ReportEvent first. Only when neither an installed writer nor syslog exists does it also write "ident: text\n" to STDERR_FILENO with a single ::write, so one line is not interleaved with another. The ident falls back to program_invocation_short_name when the source is empty. The text goes through OneLogLine so embedded newlines don't split the entry. I ignore the write result. The header needs the declaration. A test should check the stderr line format, the empty-source fallback, and that nothing goes to stderr once a writer is installed.